When 4G dialing times out, the retry never really retries. The quectel-CM that failed to bring the interface up is left running, and each later attempt just waits on that same stalled process again. Also, if the modem loses the network while the dialer keeps running, the interface goes down but the link still shows as up with a steady LED. It should instead show dialing again, give the dialer time to reconnect, and replace it if it does not. A normal turn-on should still keep a dialer that is already running.

Today `dial()` logs, sets LINK_STARTING and blinks the LED. It starts quectel-CM only if no dialer is alive, then polls for up to `link_timing::dial_steps` while the switch stays on. On timeout it sets LINK_FAILED and leaves the dialer running, as the comment there says. The worker sees LINK_FAILED with 4G enabled, drops `state_4g_lock` and calls `link_4g_apply(1)`. That lands in the same `dial()`, which finds the dialer alive and only waits again. A dialer that stalled on the first attempt therefore stalls every retry. Separately, the worker only reacts in LINK_UP when `dialer_ended()` reports the process gone. An interface that drops under a live dialer goes unnoticed.

I'll split the polling loop out so the timeout path can be shared. `dial()` then takes a flag saying whether a running dialer should be replaced. A turn-on through `link_4g_apply` passes false, because a dialer that is already running may well be connected, and killing it would cut a working link. The worker's retry after LINK_FAILED passes true and calls `link_4g_kill_dialer()` first, since that process never brought the interface up. The comment after the timeout has to change to match. I could have made every dial replace the dialer, but that throws away the connected-dialer case on turn-on.

The retry now calls `dial(true)` directly while still holding `state_4g_lock`, instead of unlocking and going back through `link_4g_apply`. That also closes the gap between checking the state and acting on it. A switch-off could probably slip into that window today.

For the lost interface, I'll add a third worker branch: state LINK_UP and `link_4g_iface_up()` returning 0. It logs a warning naming `modem_iface`, sets LINK_STARTING, blinks the LED and runs the same wait. If the interface comes back, we are connected with no new dialer. If it doesn't, the wait ends in LINK_FAILED, and the next worker pass takes the retry branch, which replaces the dialer. The branch order matters here. The dead-dialer check comes first, so a process that exited is reaped and redialed through `link_4g_apply(1)` rather than being treated as a lost interface. That path still keeps nothing, since `dialer_pid` is cleared before it redials.

Tests should pin down the following for a never-connecting dialer. After the timeout, the retry logs stopping that PID and the process is gone. The dialer's own log reads start, stop, then a fresh start. The timeout line appears once. For a drop under a live dialer, the test should see LINK_STARTING with "blink 500" and the warning exactly once. It should then see a reconnect after the flags come back, with the dialer still started only once. If the interface stays down, it should see a timeout and then a new dialer PID, with the old process gone.